The command-line notebook PDF command always reads records, settings and the evaluation file from the current folder, even when another data folder is named with --data-dir. It should read the named folder instead, so the output matches the data the user asked for.

Right now RunNotebookPdf takes only the output file, the request and the error stream. It calls ReadNotebookSource(request), and that reads the name from SettingLinesInUse(), the records from ReadAllRecordLines(), and the evaluation settings from TypeNamesInUse(). All three are implicitly the current folder. The backup commands are gaining the data folder as a parameter too, and ReadNotebookSource is gaining a folder argument, so this header has to carry the folder through as well. I am adding a const std::string& folder argument before err rather than passing a CDataFolder. That matches ReadNotebookSource, which takes the folder as a string where "." means the current folder. It also keeps the PDF code free of the folder type. The caller probably passes its path.

The comment on RunNotebookPdf should say it writes the notebook of the data folder at folder, and the header needs <string>. Every call site still needs updating, including the command dispatcher and any tests. The exit statuses, 0 on success and 1 with a message, stay as they are. A test should run the PDF command with --data-dir while the current folder holds different records. It should show that the notebook uses the named folder's data and creates nothing in the current folder.